When the terminal is resized while a program is waiting for keys, output the program wrote just before the resize can reach node after the resize message. It is then drawn at the new width instead of the old one, so lines end up wrong. Output written before a resize must always arrive ahead of that resize.

Right now ReadOutput calls ReadSome on the master side and only takes the lock afterwards, when it appends an "output N" record to forNode. Resize takes the same lock and queues "resize columns rows". Whatever sits in the pty but has not yet been read by the reader thread is therefore ordered after the resize. The same can happen if the thread has already read bytes but has not yet locked, because Resize can get in between. A real terminal reads all the time, so to match it I want everything the program wrote before the resize to come first.

I will move the lock in ReadOutput so it covers the read as well. Then, inside Resize, still under t.lock and only while commandsSideOpen is true, I will drain the master: a poll with zero timeout, reading while POLLIN is set and stopping when a read is empty or reports the pty closed. Each chunk goes into forNode in the same output format. Because both readers hold the lock, their records keep their order. I prefer this to having Resize wait for the thread, since that needs signalling and could block.

The test should type, wait until the line is drawn at the starting width, and then check after each resize that the row appears at that width.